The options page's switches sit in a column to the right of the sliders, with a spacing of 18. The page's picture now draws each switch's box and its label under the sliders. The switches have to line up with that artwork so the labels read beside them. The menu, the tests and the picture generator must all agree on one position.

Right now this file hardcodes the switch column at left 590, top 91 and spacing 18, with a comment saying they stand right of the sliders. Two test files repeat the same numbers and add their own offsets. The header picture now draws the switch boxes and the labels beside them from shared layout values. I'm moving those values into the menu tables as kOptionSwitchLeft, kOptionSwitchTop and kOptionSwitchSpacing. The new spot is left 270, top 262, spacing 16, under the sliders on the header's left. If the menu kept its own literals, the clickable switches would drift away from the drawn boxes.

So I'm pointing kSwitchLeft, kSwitchTop and kSwitchSpacing here at the shared constants and dropping the outdated comment. The tests get the same change and keep their page offsets, and the one with the +3 nudge keeps it. I should still check that this file already includes the tables header. The tests should pin down that clicking at the new coordinates toggles each of the switches and that the drawn boxes sit under them.